The fleet file that lists a chain's cash registers is read without any care for what sits at the path. If it is saved in Notepad as "Unicode" or "Unicode big endian", the UTF-16 bytes quietly decode as garbage, or fall back to Windows-1251, and the user gets confusing parse errors. If the path points at a device such as /dev/zero, the read never ends. The reader should refuse both cases with a clear message naming the file: UTF-16 text should be told to resave as UTF-8 or Windows-1251, and a device or pipe should be rejected as not a regular file.

Today readFleetFile opens the path with QFile, reports the open error as "path: errorString", and passes readAll() to fleetText. fleetText tries UTF-8 and falls back to text::fromCp1251 when the decoder reports an error, so it always returns some QString. A UTF-16 file with a BOM is read as UTF-8 or Windows-1251 and turns into nonsense, and parseFleet then complains about line content the user never wrote. readAll() on an endless device does not return at all.

For the encoding I check for the FF FE and FE FF byte-order marks first and have fleetText return std::optional<QString>, with nullopt meaning "neither reading is right". I could decode UTF-16 instead, but the file format is documented as UTF-8 or Windows-1251, and a clear request to resave keeps it that way. readFleetFile turns nullopt into "path: UTF-16 text: save it as UTF-8 or Windows-1251". For the read I switch to disk::readWholeFile with a 4 MiB cap, because fifty thousand registers take some 4 MB at most. That helper, from disk/input_file.h, rejects anything that is not a regular file and returns an error string. I still need to confirm that its wording is "not a regular file (a device or a pipe)" and that it reports open failures with QFile's errorString, so the existing nonexistent-path test keeps passing.

The tests pin down several things. The UTF-8, BOM-prefixed UTF-8 and cp1251 rows still decode to the line. Both UTF-16 orders give nullopt. /dev/zero gives the device message. A real temporary file starting with FF FE gives the resave message. Any other callers of fleetText need a look now that it returns an optional.